Each fly's state is split in two: its record lives in `TFlySwarm::Flies`, while its monitor DPI and its three timers (state, wait, stay) sit in separate parallel vectors on the swarm, matched only by index. Tests and the frame benchmark have to reach back into the swarm by index just to learn a fly's DPI or stay time, and every resize has to keep four containers in step. I want each fly's data to live in one place that callers can read straight off the fly, with behaviour unchanged. I'd also like fixed-width integer types to be spelled portably, with the header they come from included.

Today the scale test watches each frame through a callback that receives the fly's record before and after the update, as `TFlyRec`. That record has no DPI, so when a fly starts to arrive the test reads `swarm.FlyDpi[i]`. The chase test sets up a landed fly through `Flies[0]`, but writes its DPI and stay time through `swarm.FlyDpi[0]` and `swarm.FlyStayTime[0]`, and checks the chase result through `FlyStayTime[0]`. The two-monitor test takes the index only to look up `FlyDpi[i]`. The data belongs to one fly, but the code treats it as four arrays.

The cause is the swarm's layout: a vector of records plus `FlyDpi`, `FlyStateTime`, `FlyWaitTime` and `FlyStayTime` as parallel vectors. I'll move those four values onto a per-fly type, `TFly`, that derives from `TFlyRec`, and make `Flies` a vector of `TFly`. I could instead add the fields to `TFlyRec` itself, but other tests probably compare `TFlyRec` field by field (`SameFly`, `ExpectPlace`) and reset it to a blank record. Timers and DPI would then leak into what "the same fly" and "where it is drawn" mean. A derived type keeps `TFlyRec` as the drawable record. Code that takes `const TFlyRec&` keeps working on a `TFly`, and the timers come along when someone holds the whole fly.

In this file, `RunFrames` keeps its `before` snapshot as `std::vector<TFly>`, and the callbacks take `const TFly&`. The arrival check reads `Fly.Dpi` directly. The chase and leaving cases bind `TFly&` and set `fly.Dpi`, the chase cases also `fly.StayTime`, and the chase expectation reads `fly.StayTime`. The two-monitor callback no longer needs its index, so that parameter goes unnamed. `TLanding` still stores `Arrival` and `TakeOff` as `TFlyRec`, so assigning a `TFly` slices off the timers. That is fine, because the DPI is captured separately in `TLanding::Dpi`, and the field comparisons only use record fields.

Elsewhere the same reshaping follows. The fly tests' `EndWaiting` and `PutLanded` write timers on the fly. `PutLanded` resets only the `TFlyRec` base, through a cast, and then sets `StateTime` and `StayTime` explicitly, so its old meaning is kept. The assertions on whole timer vectors need a small helper that gathers one timer across `Flies` in index order. The monitor test's snapshot becomes `TFly`. The benchmark baseline now copies whole `TFly` values instead of records plus three timer arrays, and its comment should say so. The swarm itself, meaning `SetFlyCount`, `StartFlyTimers`, `ChaseFlies` and `UpdateFlies`, still needs a careful pass to confirm every former index into the parallel vectors now goes through the fly.

While I'm touching these files, I'll spell the integer types as `std::int32_t`, `std::uint32_t`, `std::uint64_t`, `std::int64_t` and `std::size_t`, and include `<cstdint>`. The unqualified names only work through whatever the other headers happen to pull in. A couple of long lines get rewrapped as a result.

The tests should pin down that nothing observable moves. The scale test must still see the same sequence of draws at 144 and 192 DPI as at 96, scaled where the 768 height is drawn, and landings whose recorded `Dpi` equals the run's. The chase margin must still zero the stay time only for the cursor positions marked as chased. In the two-monitor run, each arriving fly must carry 96 or 192 by the monitor it lands on. In the fly tests, `StartFlyTimers` must still give the same wait times and state times in index order.